The GUI program does not yet wire up the VLAN pages properly, while the command-line VLAN tool builds its own set of VLAN pieces by hand. The switch-configuration sheet should show only the table page that matches the switch's VLAN mode. It should show the 802.1Q port mapping only while untagged frames are accepted. On connecting to a new switch, the VLAN page should show nothing left over from the previous switch until the new switch's mode has been read. The command-line tool and the GUI should share one assembly of the VLAN logic so that the two cannot drift apart.

Today CtlVlan holds its own context_, tables_, settings_, portBased_ and dot1q_ members. It builds them in its constructor from the session's transport, connection, identifier and prompts, then resets the tables for the model code and layout and tells the settings it is connected. Fill and Records reach into these members directly. The GUI Program now needs the very same bundle (context, tables, settings, port-based and 802.1Q logic) to back its VLAN mode page and the two table pages. Repeating the member list and its wiring order there would give two copies to keep in step.

So I am gathering those pieces into one VlanLogic type, probably in the vlan_logic header. It is built from the same four-part context, and it exposes settings, tables, portBased, dot1q and context. In this file, CtlVlan keeps a single vlan_ member and constructs it from the session's context. The constructor body still calls vlan_.tables.Reset(ModelCode(), Layout()) and vlan_.settings.Connected(). Every other access changes only its path: Fill still fills the settings first and then whichever table matches the mode, and Records still reads the port-based peers, the 802.1Q mapping and the groups. Behaviour should stay the same. The accessor methods in the header forward to vlan_ as well, so callers keep the same names. One thing to check is member order: VlanLogic must declare its context before the tables and logic that refer to it, as the old member list did.

On the GUI side, VlanModePage::Attach also takes the tables. Its callback now receives the whole VlanPageState instead of only the mode, because Program's WireVlan has to decide two things from it. It shows the port-based or 802.1Q page according to state.mode, and it shows the mapping only when dropUntagged is false. A new Connected on the page resets the tables, calls Connected on the settings, clears the radio buttons, reports the blank state and refills. That way no mode and no table page from an earlier switch remains on screen. The clear-radios code moves into ClearModes so Show can reuse it. The page layout also changes from a grid to two vertical columns.

Tests should pin down the following. The existing widget test passes the tables and collects s.mode from the new callback. The program tests should check which radio button is checked and which table tabs are visible after connecting and after a mode is read. The mapping should hide when untagged frames are dropped.